If the graphics library is made wide while floating and then docked on the right of a narrow main window, the window can no longer be sized back down. On restart it opens wider than its saved 320-pixel width, and once widened it cannot be made narrow again. The docked library should shrink with the window down to its own minimum, so the window comes back at its saved size and can be resized freely.

The form's least size comes from the align layout's minimumSize. It adds up the current height of every visible top or bottom child and the current width of every visible left or right child. A dock takes its width from the bars it holds. A tool window docked on a wide form takes up to half of the form, so that width becomes the form's floor and the form can never get smaller than it was when the bar docked. The fix is to have the dock report what its bars would keep on a small form. A new virtual, GetLeastBarSize, defaults to GetBarSize, so toolbars that keep their size count in full. TToolWindowX overrides it to cap the size at MinClientWidth or MinClientHeight when it is docked along that axis. The dock then takes its current thickness and subtracts the gap between the present and least row sizes, clamped at zero. This keeps borders and any part that cannot shrink. ChangeWidthHeight also has to call updateGeometry on the parent, because the least size changes when the dock changes.

The unit test should pin the form's minimum width to roughly MinClientWidth plus the non-client margins while the dock is over 400 wide. It should check that the dock shrinks once the form is narrowed, and that LeastThickness equals the width when only a toolbar is docked. An integration test should restore a saved 823-wide library on RDock with a 320-wide window, expect 320, then widen the window to 1000 and narrow it to 300.